Group changes refuse to start while another one is still out: if the user renames a group and immediately edits another, the second change is turned away. The conference window also saves its member lists on its own threads, apart from the renames and deletes the main window sends. A member save and a rename of the same group can therefore reach the service in either order, and closing that window drops a save still in progress. Every group change an account makes, member saves included, should be accepted and reach the service in the order it was made for each group. Changes already sent before a logout should still complete under the account that made them.

Today KNMainDialog sends every group change through a single m_groupChangeWorker, and StartGroupChange returns false while that worker is busy. On logout, EndAccount moves a busy worker into m_earlierGroupChanges and creates a fresh worker, so the old request finishes under the old account. The conference window does not use this path. Its member saves run on its own save workers, with their own KNAccountClient copy. Because they do not go through the main window, a rename still in flight has to be patched in: m_updatingGroupId and m_updatingName record it, and UnansweredGroupName passes it on so a member save carries the new name. Its destructor stops those workers, which throws away any save still running.

The real cause is that there is no ordering point for changes to one group, and concurrency is blocked for every group instead of just one. I want each account to have its own queue of group changes, held in m_groupChanges, where changes to the same group run in the order they were made. Member saves should go onto that same queue through a new SaveGroupMembers. UpdateGroup becomes RenameGroupOnService, which takes the new name explicitly. With the rename and the save ordered on one queue, the m_updating fields and UnansweredGroupName are no longer needed. The alternative the code hints at, adding more parked workers or a global lock, would still let two threads race on the same group.

In EndAccount, after stopping m_loginGroupWorker, I call the conference window's EndAccount, because its member saves are already on the account's queue. Then I bump m_groupChangeLogin so that answers to a logged-out session do nothing. One exception remains: a member save's answer still has to reach the window. StopThreads stops every queue in the map. The probe's groupChangeRunning should read from IsGroupChangeRunning, which stops being an interface override. The conference dialog's SaveRequest no longer needs a client, and IsSaving should check for unanswered saves rather than an in-flight pointer.

Tests should cover four things. A rename followed by a member save on the same group must reach the service in that order. A change to a second group must be accepted while the first is still running. After a logout, changes still running must complete with the earlier account number and be counted by UnansweredGroupChangesOfEarlierAccounts. Those answers must not reach the next login's windows.